In the search view, finding an entry is a dead end. Nothing lets me jump from a search hit to where that entry lives in its library. If I leave search to browse a library, I lose my results and have to run the search again. I want a way to open a search result in its library from the entry menu. While the last search's results are still kept, I want an obvious way back to them from the library bar. That makes searching and browsing one flow instead of two separate modes.

Today `setupUi` builds the entry context menu from `actionNewEntry`, the rename and delete entries, refresh, copy-title-list and the copy/cut/paste actions. None of them relates a search hit to its library. The library bar holds only `librarySelector` (stretch 1) and `pageArrows` in `selectorLayout`. Nothing in the UI can bring back a previous search, so the user's only path is to re-run it.

I'll add `actionOpenInLibrary` through the existing `makeAction` helper and put it first in `entryMenu`, because it is the primary thing to do with a search hit. The header comment marks it as search-view only. The menu is shared, so the window logic probably has to hide or disable it outside search, and that still needs checking. For the way back, I'll put a `QToolButton`, `returnToSearchButton`, on `libraryBar` after `pageArrows`. It starts hidden and is shown only while the last search's results are kept. I considered another `QAction` in a menu, but it would be undiscoverable. A visible button on the bar that the search panel replaces in search view keeps the return path next to where the user now is. The header needs a `QToolButton` forward declaration and the member fields.

Everything else is wiring elsewhere. That means connecting the action to switch views and select the entry, toggling the button's visibility when results are kept or discarded, and connecting its click to restore the search view. Tests should pin down several things. The button starts hidden. The action comes first in `entryMenu`. The action is unavailable outside the search view. Opening a hit selects it in its library and shows the button. Returning restores the earlier results without re-running the search.